A company can list fields to hide, per table, in its field-hiding file (for example modelli/VESK/VESK.cfg, with a section named after the table). Module windows opened through the entry point ignore that file today, so fields the company wants hidden still show. New windows made from a table or document description should hide the listed fields. The script `show` output should say whether a field is hidden, so this can be checked.

Right now ShellWindowHost::CreaFinestraProt just asks the shell to create or reuse the window and returns whether that succeeded and the variable holds one. Nothing applies the company's field-hiding rules, although DMIVESK().VESK_AbilitazioneCampi already takes a table name and a CampiFinestra to act on. I will adapt a WindowController to CampiFinestra. Hiding a field maps to setFieldHidden. Pages and labels become no-ops because our windows have none of their own beside their fields. The table comes from the window's description: the main table for a CodeTableController, the head table for a DocumentController. Other windows get no table and are skipped.

I apply the rules only when the variable was null before the call. A window that is already open and only raised keeps its state and does not run the file again. I wrap the call in WindowController::guarded so a failure while reading the file is handled like other window errors. The script `show` command also needs to report isHidden in its output. The test writes a cfg with a comment line and a lowercase name that should not match, opens VESKVIEWUTENTIPREFERENZE, and expects FlLetturaContratti to come back hidden.